The pillar search can only treat a zone as one fixed offset. Real zones change offset for summer time and for rule changes, so clock spans found over a range of dates can be wrong whenever the offset changes inside that range. The search needs to know, for any span of time, which offset the clocks kept and over which exact seconds. Before the zone's first record, it should use the tz database's local mean time.

ZoneHistory can answer one local time at a time through OffsetAt. That is enough to cast a single birth. The search over a range, though, needs the whole sequence of offsets, and probing second by second would be absurd. The tz library already gives this through get_info on a sys_seconds. It returns a sys_info whose end marks the first second after that offset stops. So I can walk from `first`, take each sys_info, record the stretch up to min(end−1, last), and jump to end. The first and last stretches are cut at the query bounds. Before the earliest record, get_info yields the local-mean-time entry, which is what I want.

Our seconds count from Julian Date 0, with a day's noon a multiple of 86400, so I convert using the Unix epoch at JD 2440587.5. The offset itself comes from the existing OffsetOf with no place longitude. The search then splits its work per stretch, taking the summer part as offset minus standard. Tests should cast charts in a named zone and check that each found span agrees, including around skipped and doubled clock times.